The three-set (390) Hangul layout only has hand-picked example tests. Nothing checks it against long runs of mixed typing: keys with and without Shift, backspace in the middle of a syllable, and space between words. Bugs in how keys join a syllable or split off into the next one, or in what backspace undoes, could go unnoticed. I want a randomized test for 390 typing, like the one that already exists for the other composer path, that compares what the composer shows against a small independent model after every keystroke. On a mismatch it should report the seed and the keys typed.

There is already a test, AgreesWithAReferenceOverRandomTyping, that drives HangulComposer with random input and compares it to a reference. The three-set 390 layout has no such check. In 390, each key already carries its role, initial, medial or final, through hangul_key. So composing is about whether the next key still fits the current block, not about moving a final consonant over to start the next syllable. That needs a model of its own, not a copy of the existing reference.

The model I have in mind keeps the keys of the current block together with their roles. A new key joins the block if the longer run still reads as one block. Otherwise the current block is committed to the text and the key starts a new block. A block reads as one when the roles never go backward (initials, then vowels, then finals) and each part is one jamo or two that pair. The pairs come from small tables: doubled initials like ㄱㄱ to ㄲ, compound vowels like ㅗㅏ to ㅘ, and compound finals like ㄹㄱ to ㄺ. A single jamo of any role stands alone. Any other combination needs both an initial and a vowel, so a final after a bare initial, or a vowel after a lone final, starts anew. With an initial and a vowel present, the syllable comes from 0xAC00 plus the usual index arithmetic, using the lead order and the tail order with an empty slot at index zero. Keys whose role is none are ignored.

I keep the model to that one rule instead of mirroring the composer's state machine, because two matching implementations would share their bugs. Describing validity by the whole key run also gives backspace a natural meaning: it drops the last key of the block. So a ㄲ typed as ㄱㄱ goes back to ㄱ, and ㅘ goes back to ㅗ. When the block is empty, backspace removes the last committed character. On the composer side that means calling hangul_backspace and, when it returns false, popping the last character of the text. Space commits the block and adds a space. The composer gets the matching treatment: its current composition is appended with a space and it is reset to a fresh HangulComposer.

For the input I draw characters from the four keyboard rows and map each one through keyboard_key_for_char to a virtual key. I repeat a few characters in the pool, k, j, f, /, 9, x and q, so that adjacent keys fitting into one block come up often and the pairing paths actually run. Each step rolls a number below 100: under 8 is backspace, under 13 is space, and anything else is a key. Shift is set from the same roll when it is under 30, so only some key presses are shifted. I use 2000 seeds of 40 steps each with a seeded mt19937, which keeps every run reproducible.

The test needs to pin down that the text plus the composer's current composition equals the model's output after every single step, not just at the end. That way the first divergent keystroke is the one reported. I compare through utf8_of so failures print readably, and I attach the seed and a compact log. The log writes each virtual key as a character, with ^ for Shift, < for backspace and _ for space, so a failing case can be replayed by hand.

The edge cases this should catch include a final typed straight after an initial, two finals that do not pair, a vowel pair that does not combine, repeated backspace past the start of the block into committed text, and backspace on empty text. If the composer already behaves as the model describes, no other code needs to change. If the test exposes differences, I will have to decide case by case whether the composer or the model is wrong before touching either one.